Salvaging a table from a damaged SQLite file loses rows that can still be read. Today the salvage walks forward by key; at damage it jumps to some later readable key and carries on. Sound pages that lie between damaged ones, pages reachable only by searching downward, and rows before damage the walk meets early can all be skipped. Every row that a seek to its own key can still read, searching either up or down, should end up in the salvaged copy. This matters because each row lost is data the user cannot get back.

Right now `salvageTable` runs one forward walk from the smallest key. When a read meets a damaged page, it takes the gap after the last key read. It doubles a step from there until `readable` (the `probe` seek) gets past the damage, then halves between the last damaged seek and the first one that reads. From that point it walks down with `back` to the damage and then resumes the forward walk. All of this rests on the pattern "damaged, then readable" having a single boundary after the gap.

That assumption is wrong. Damage is scattered, so between the gap and the point that doubling lands on there can be sound pages and damaged pages in turn. Bisection over such a pattern finds some boundary, not the first one. The `back` walk down from that boundary stops at the nearest damage below it. Any sound page further down is never visited. Doubling from the very smallest key is also a poor way to reach the region near key 0, where Counts start, so pages there are found late or missed. And a seek only lands on the page where its key would stand. In a table without rowids, the key between two pages is held by the page above them, and some rows can be reached only by searching downward.

So I will replace the single walk with a worklist of key ranges not yet known, starting with the whole key space. For each range I probe from both ends: upward from `lo`, downward from `hi`, and upward from key 0 when the range holds it. The offsets run 0, 1, 3, 7 and so on, so sound pages close to a known end are found first. This needs an upward seek and a downward seek. It also needs range-bounded walks in both directions in place of the open-ended `walk`/`back` pair. A `zero()` on the key space gives the first key whose leading field is 0. When a seek reads a row, I carry rows up from it to the range's top and down from just below it to the range's bottom, each until damage or the end. Whatever lies beyond a stopped walk goes back on the list. A range in which every seek meets damage is dropped. It holds only damaged pages, or sound pages narrower than their distance from its ends. The cost stays at a few hundred seeks per damaged page.

There are edge cases to handle. A seek that finds no row, or finds one outside the range, proves that nothing lies between `at` and that row or the end. Only the other side of `at` is kept. A seek can read a key while neither walk can read its record. In that case I push both sides around that key so the loop does not spin on it. An offset larger than the room left marks that direction done. A damaged seek whose offset equals the room means the other end has been reached. All offsets and widths use unsigned 128-bit arithmetic so they cannot overflow at the ends of the key space. Carry errors, stops ("przerwano") and non-damage errors still end the salvage through `fail`. The walk reports these through a shared `why` string, and both runs commit before the next range is taken.

Everything else stays the same: the insert, the type test carried inside the walk query, and the prepare failure that returns an empty result. The seeks select the same fields as the walks, so a record SQLite cannot read fails both.

A test should damage tables with rowids and without rowids, with one and with two key fields. For every row written, it should collect the rows that a seek to that row's own key reads, trying upward and then downward. The salvaged table must hold every one of those rows. A sound table should come out whole.